Median and sigma-clip stacking spend far too long in the final per-pixel combine once there are many pictures. For every output pixel the combine visits each picture's row separately, so the samples of one pixel are spread one picture apart in memory and each lookup misses the cache. Reading the tiles from the frame store also runs on one thread while the others wait. The output must stay exactly as it is today, including at picture borders and when reading fails, but the combine for large stacks should be much faster.

Today FinishPerPixel works through the grid in tiles of tileRows rows. On the calling thread it reads every frame's part of the tile from m_store into the tile buffer, unless the frames are already in memory. Only then does it split the tile into bands and run combineRows on helper jthreads. For each pixel, combineRows loops over the active pictures of that row, checks the pixel against each picture's left and right bounds, adds three bytes to a CSampleHistogram per channel, then writes the Median or SigmaClip result and clears the histograms.

There are two costs. The first is the read. It is serial, so with several threads most of them sit idle while the store is read. The fix is to give each band its own read of its own rows into the shared tile buffer, since the bands write disjoint rows, and then combine. A read can now fail on a helper thread, and a jthread cannot return a value, so each band records a failure flag and message in its own slot. After the join I report the first failure through why, in band order. The fallback, where a thread fails to start and the calling thread runs bands done..bands itself, has to store into the slot for its first band. The tile origin, y0, is now passed separately from the band's own start so the buffer offsets stay right.

The second cost is memory access. With a couple of hundred pictures, one pixel touches one row per picture, and each row sits a full picture apart. The hardware prefetcher cannot follow that many streams, so nearly every sample is a miss. I could keep a histogram per pixel for a whole row and walk each picture sequentially instead. But three 256-bin histograms for every pixel of a row is far too much state. Instead I copy a block of 16 pixels from every active row into one small buffer, one picture after another. The samples of a pixel are then a fixed stride apart inside a few kilobytes. I issue an explicit prefetch a few blocks ahead on each row. The histogram type changes to one that can take a pixel's samples from that interleaved block in one call.

The bounds checks are the other waste. Aligned pictures usually cover almost the whole grid, so I compute the span every active picture covers, [commonLeft, commonRight), and run the blocked path only there with no checks. The per-pixel loop stays for the border columns and jumps over the span. If the pictures share no column, commonRight is clamped to commonLeft and the jump condition fails, so the old path covers the whole row. The last block may be narrower than 16 pixels, and its byte count also sets the stride.

The new histogram must behave the same when empty, since a row with no active picture now goes through the blocked path with zero rows. It must also reset itself after giving Median or SigmaClip, because nothing clears it explicitly any more. That needs checking in its implementation.

A test should compare the result against a plain per-pixel reference for both methods, using random borders and a width that is not a multiple of 16. It should include rows where no picture is active or where the pictures share no column. It should also make a read fail inside a helper band and check that Finish returns false with that message. A single-threaded benchmark of the combine alone, 640x120 with small random borders, will show the gain.